When a draft save fails because the settings file cannot be written, the user sees "Draft could not be saved on this computer." Saving the same text again once the disk is writable should write it. Today that retry can report "Draft saved" without writing anything. This happens when a sync run ends between the two saves and also fails to write. The refused text then never reaches the file, and the user is told it did. A save after a refused write must actually write, whatever the sync run did in between.

Right now `persistDrafts` sets `m_hasUnwrittenChanges` from the result of `saveSnapshot` alone. Most callers, though, write inside a `DraftRepository::WriteGroup`. There the snapshot probably only succeeds in memory, and the real write happens or fails when the group finishes. `saveEditorText`, `deleteDraft` and `deletePostedDraftIfSaved` all keep a group open around `persistDrafts`. The sync run in `runSyncQueue` also writes its results in a group, and I need to check how it reaches the list. So a write the disk refused can still clear the flag, because the flag is decided before `finish()` runs. When the same text is saved next, the unchanged path sees no unwritten changes. It reports `draftSavedMessage` and writes nothing.

The fix is to decide the flag only once the whole write is known. `persistDrafts` will return the repository's result and nothing more. A small `noteListWrite(bool)` records the real outcome. Callers pass it `persisted && writes.finish()`, or `persisted && written` where the result of finishing is already in hand. On the unchanged-text path there is no group, so the snapshot result alone is the outcome. I could instead make `persistDrafts` finish the group itself. But that would take the grouping away from callers that also enqueue a sync or save the queue in the same replacement. The `WriteGroup` in the delete paths can no longer be const, because `finish()` is called on it. The sync run's write needs the same treatment so that a failed write there does not clear the flag.

The test should use a real `UserDefaults` file and not the scripted repository, so the group's own failure is exercised. It replaces the config folder with a plain file and saves new text, expecting the not-saved message. It then lets the upload finish while the disk is still blocked. After restoring the folder and saving again, it checks for "Draft saved" and that the file contains the refused text.